When stream titles change quickly, cover lookups stack up. Each new title starts its own lookup while an earlier one is still waiting on the network. The lookups nest inside one another, and an older title's cover can land after a newer one's. A lookup may also start inside the pause after a station selection. Only one lookup should run at a time, and the newest title should win. A slow or unwanted lookup should end early. The lookup should also use the title exactly as the stream sent it, not the re-encoded text from the box.

Today edt_2Change compares the box text with LastTitle, a QString, and calls Button1Click directly. That function trims the text, re-encodes it to cp1254 and calls m_coverFinder.find. find pumps events while it waits, so another title can re-enter Button1Click and nest a second lookup. The comment says whichever lookup ends last places its picture, and that is the cause of stale covers. The round trip through decodeUtf8OrCodePage and encode can also change UTF-8 titles.

My plan is to keep the raw title bytes in m_titleBytes, set through a setTitleMailbox helper, and to make LastTitle a QByteArray. Lookups run under a small CoverLookupState with these flags: running, wanted, scheduled, paused, plus a shared atomic abandon flag. When a new title arrives while a lookup is running, I set the abandon flag and mark the title wanted. The running lookup then gives up at its next wait and places nothing. The next lookup starts through a queued invokeMethod, never inside the status report or the selection pause. I chose queuing over simply guarding re-entry because a plain guard would drop the newest title. Restarting at once would nest the lookups again. The finder also gets a deadline, kLookupTimeLimitMs, so a slow host cannot delay covers indefinitely.

I also need to update cb_radyosecCloseUp, which should count pauses and reschedule afterwards. The CONNECTING status handler and btn_durClick should clear the title through the new helper. A click on Button1 during a lookup should just request the next one. coverLookupBusy and coverLookupsRunning are there for tests. Tests should check three things: coverLookupsRunning never goes above 1, an abandoned lookup places nothing, and the last title gets its lookup after a burst of titles or after a pause.